An engine that runs on the caller's own GL context currently shares the one framebuffer pool with engines on the library's private context. Framebuffer names belong to a context, so reusing them across contexts goes wrong. There is a second problem: GL errors the caller left pending get blamed on the library, and a call can look successful even when GL could not create or fill a texture or framebuffer. Each external-context engine should keep its framebuffers to itself. A call should fail when GL allocation fails during it, and the caller's stale errors should be reported as the caller's.

Today the GL backend header declares a CallScope that takes only the external flag, the observer and the cpu flag. For external calls it saves GL state, and for private calls it makes the private context current. Framebuffers come from one function-static FramebufferCache, so an external engine pulls names that may have been made in the private context, or in another caller's context. I want a pool per external engine. createCallerPool hands one out, returning null without GL. CallScope takes an optional pool pointer and installs it for the duration of the call, and the cache's instance() falls back to the private pool when none is installed. Installing per call, rather than threading a pool through every acquire, keeps the filters unaware of it.

I also expose failureCount, so a caller can compare it before and after a call and fail the call if it moved. reportPendingErrors flushes errors the caller left pending under a label, before the library's own work starts. The stub build needs matching no-op definitions. Tests should check three things: an external engine never receives a framebuffer from the private pool, the pool scope restores the previous pool on exit, and a forced allocation failure makes processFrame return an error.